The status menu's layout code and the commands it drives reach for the process-wide preference store and icon provider on their own. Because of that, tests have to reset global state before and after every case, and they cannot give a builder or controller its own preference file or icon provider. Whoever constructs the menu builder and the app controller should supply the preferences and the icon source, so each test works on its own instances and the layout stays readable and checkable in isolation.

Today MenuBuilder takes the menu, the model, the actions and a title style. In addSelectionItems it asks IconProvider::shared() for the first selected item's icon, and it calls Offered(command) to decide which IconSizes and SelectionCommands entries appear. Offered probably reads the shared PreferenceStore. So the layout silently depends on singletons, and the test fixtures call PreferenceStore::resetShared() and IconProvider::shared().reset() to keep cases apart. I want the dependencies passed in. MenuBuilder should hold a PreferenceStore& and a const IconProvider&, and both go ahead of the actions so the defaulted TitleStyle stays last. The store is non-const in the member, though Offered may only read it; I'm leaving that as it is for now. I could keep the singletons and only add reset hooks, but that still hides what the layout reads and lets one case leak into the next.

The two references have to outlive the builder. AppController already builds a fresh MenuBuilder inside buildMenu, so it can hand over the ones its CommandContext holds. That means AppController and CommandContext take the preferences and icons in their constructors. Offered and Selection::AcquireFinderSelection gain a preferences argument, the settings watcher gets the file path from the context's store, and CopyIconForFile uses context.icons. The fixtures then own a PreferenceStore on a test preference file and an IconProvider and drop the resets. The tests should show that a preference set on that injected store changes which commands the built menu offers.